When the kit file cannot be found at start, the refusal message today is only the bare "no source" text. The user cannot tell where the program looked, which matters because the kit is looked for beside the program unless the current directory is chosen instead. The refusal should name the path it tried and carry a stable code so callers can tell this case apart.

At present, when `session.start` finds no kit, the refusal text is exactly `LoadResString("IDS_ERROR_NOSOURCE")`. The tests pin that text for a dangling symlink, for a kit that has been unlinked, and for the case where the kit is looked for beside the program. That is unhelpful. The lookup depends on whether the current directory is used, so a user who sees "no source" cannot tell which location was checked. I want the message to follow the resource string with a newline and the path that was tried, which is the same value `kitPath()` reports. I also want the refusal to carry the code "kit-not-found", so that callers can match on the code rather than on localized text.

In the tests, the expected string becomes the resource text plus "\n" plus `w(kit)`. A dangling symlink and a missing file must give the same message, because a link to nothing counts as no kit and the missing-kit refusal still comes first. In the beside-the-program test, I'll check both the text, which should contain `w(beside)`, and the code. The scene's template directory must still be untouched afterward. The code that builds the refusal has to change to match, and other callers that compare against the bare string probably need a look.